Each frame the bullet pools' update and draw visit every slot, live or not, which is wasted work when only a few shots and lasers are in flight. The update should visit only the slots in use. Shots and lasers that scripts switch on or off directly, without going through the pool, must still be moved, drawn and freed.

Right now LaserAction::update and draw loop over all kLasers slots. A slot that is off gets pushed onto freeSlots_, and the draw calls every laser. I want a live set that the loops walk instead, and the shot pool probably needs the same. The catch is that a script flag can turn a shot on without an acquire, and can turn one off. So the set can't be updated only in acquire. The object has to mark its own slot when it becomes active, which means each laser holds a pointer to its pool's live set. The update unmarks a slot and pushes it onto the free stack when it finds the object off. A slot that is off was therefore already freed, and skipping it loses nothing.

The test should pin down both directions. Shot 4321 is switched on directly and never acquired, and after one update it must move by its speed of 2, to x 502. A shot that is acquired and then switched off must land back on the free stack. After the stray shot and an acquired laser are turned off behind the pool's back, the shot free stack must still agree with the live slots, and the laser's slot must be free again.